With an external image folder set, files whose extension is just part of a picture extension (like "notes.b" or "notes.p") get kept out of the archive, listed as images and checked for name clashes. Only real pictures should be treated this way.

The picture test in the compiler, isListedImage, looks the extension up by substring in ".jpg.jpeg.bmp.gif.png". So ".b", ".p" or ".g" count as images, while "a.JPG" does not. CheckExternalImages, WriteMembers and copyImagesPub all rely on it. Gather, meanwhile, skips external files using tipoExt(path) == 1, so the four places can disagree about what a picture is. I'll remove the helper and its declaration and have all of these call IsPictureName from platform/core/file_kinds.h, so one rule decides. I still need to check how that rule treats upper-case extensions.

The test should put "notes.b" in two folders plus a "notes.p" next to a real "a.gif". It should assert that the notes files are stored as members, that no clash is raised over them, and that imagelist.ttt and dirimagelist.ttt hold only a.gif. The old isListedImage cases in CompressionChoice go away. While I'm in the header, I'll sharpen the compileTargetName comment and add cases fixing what the code already does: case kept as typed, and extension matched in any letters.